The action string producer still keeps its actions in a global fixed-size array of heap-copied C strings. The array needs a null end-mark slot and is freed by hand on every reload. Its command line is parsed by a hand-written option loop that the compiler duplicates in its own way.

I want the loader to fill a list that the caller owns, and both programs to read their options the same way. Behaviour visible to users must not change: the same lines are accepted, the same capacity limit applies, and the same messages and details are reported.

Today `load_action` clears the global `T_action` array by freeing each `ch_action`. It then reads the file with `fgets` into a static `LINE_SIZE` buffer, skips lines without "action(", and splits the rest with `strtok` on space and newline. Each text is stored with `strdup`. The slot after the last action holds a null `ch_action` as the end mark, so a table already full at end of file fails with "cste MAX_ACTION too small". `read_command_line` walks argv in pairs with a chain of `strcmp` calls, reads "-section" as atoi would, and reports "bad syntax, check '-h'" when a setting is missing.

The global table, the manual frees and the end mark exist only because the storage is a C array of owned pointers. A vector of `Action` structs with `std::string` text removes all three, and the caller passes it to `load_action`. I'll put the whole program in `slu::action_strings`. The compiler is gaining a shared option-table reader (`slu::read_command_line` with `CommandOption` entries), so this program should use it as well. Each option then becomes one table row: the three paths are required text, "-section" is required atoi with absent value -1, and "-h" is a flag. That keeps the pair rule and "-h" as a value staying a value, without a second hand-written loop. The settings become `std::string`, so they no longer point into argv.

For the table I want to stop owning the `fgets` loop and use the shared `read_table_lines` from action_table.h, with a part length of `kLineBuffer - 1`. That matches what `fgets` delivered with the old buffer, so a line longer than the buffer still arrives in parts, each handled as its own line. The open and read errors, including a directory that opens but can't be read, would then come from that helper. I still need to check that it reports "can't open:" with the path, as the existing test expects.

The per-line parsing moves to a `string_view` function, and the subtle part is keeping what `strstr` and `strtok` really did. Both stop at the first NUL byte, so I cut the line there before looking for anything. `strtok` wrote a NUL after the first token, so the old "bad format" detail for a missing code or a bad section was the line up to the end of that token, leading spaces included. I reproduce that as `head`. The prefix test and the section parse also run on `head`. The code token is the next run of non-separators, and only space and newline separate tokens, so tabs and carriage returns stay inside a token. The text stored is the first token without leading spaces. A line containing "action(" always has a non-separator, so `text_begin` is never npos. When the code token reaches the end of the line, the length passed to `substr` just clamps.

Capacity keeps its old shape. The check before each push fails once MAX_ACTION entries exist, and a second check after the file fails when the list is exactly full. The limit stays MAX_ACTION - 1 even though no end mark is stored, and the header comment should say so.

Other code moves with this. The header changes as follows: `Action`, `ActionList` and string settings replace the old types, `LINE_SIZE` gives way to `slu::kLineBuffer`, and `MAX_FIELD` is renamed. Wherever the main loop walks `T_action` until the null mark, it has to iterate the list instead. The table tests should read the caller's list. They should keep the long-line-in-parts case with the new buffer constant, and add a case where a NUL byte ends a line while the next line still loads. The existing error and unreadable-file cases should pass unchanged.